On decoders without the XT module, the single write of a CV silently skips CVs that the CV chooser offers when they lie above the family limit. Examples are the battery CVs up to CV175 on a decoder without the option byte, and the MV07/MV08 extension CVs up to CV184. The user is asked to confirm and told the CV was written, yet nothing reaches the decoder. Every CV the chooser offers should actually be written, while CVs beyond the chooser's range stay unwritten.

Right now addFamilyWrites takes only the CV number and the value. Apart from the XT module, it writes CV1–184 when byte80_option is 1 and CV1–161 otherwise. The option branch also handles the case where CV22 newly rises above 32, which resets CV243–246. So a battery CV172 on a decoder without the option byte is confirmed but never written. The plan test even pins this down as "confirmed but not written", followed by only the pause and the read. The cause is that the limit is fixed per family, while the chooser offers more than that. The battery CVs and the extension CVs belong to the decoder whether the option byte is set or not, and write-all already writes them.

I would rather not hardcode more per-family ranges. Instead, the request carries the highest CV the chooser offers (offeredUpTo), and the limit becomes the larger of that value and the family default of 184 or 161. That keeps a single source of truth. The CV22 reset stays a separate branch, checked first and only when the option byte is set.

The plan tests should cover these cases:
- CV170/172 offered up to 175 get written, with CV172 keeping its half-second pause.
- CV176 offered up to 184 gets written without the option byte.
- CV200 offered up to 200 gets written with the option byte.
- CV185 is still skipped when the chooser ends at 184.

A window test with the simulated decoder should confirm that CV176 actually arrives in the decoder.